SendMessageW to a window in another process of our program waits for an answer on an X11 window, and any X client can interfere with that. Another client can send an answer that guesses the serial and so ends our wait with a made-up result. It can also destroy the window our answers arrive on, after which every later cross-process send waits out its full timeout. A send should end only on the real answer from the window asked, and it should keep working after that window has been destroyed. Tests should pin both behaviours down.

Today a cross-process send puts a request on the target window. The request carries the message, wParam, lParam, the window to answer to and a serial. The waiter accepts any reply atom that arrives on its answer window with a matching serial. Serials come from a counter, nextSerial, which starts at 1, so they are small and easy to predict. The answer window is a static InputOnly window on the root. It is made once per display and never checked again.

That gives two ways to break a send. A third client can find the answer windows by walking the root's children. It keeps the InputOnly ones and sprays replies with serials 0 through 1023. One of those will match, and the wait ends with the forger's result. The other way is simpler. The third client destroys the answer window, and from then on every answer goes to a dead window, so each send waits out kSendMessageTimeoutMs.

On the library side, my fix makes serials random, using 32 bits because that is what travels. The waiter also checks the window that the answer names against the window it asked. I considered a bigger counter or a per-process random offset, but a fresh random serial per request is no more work. A 32-bit value also has to be compared through its low 32 bits, because format-32 items come back sign-extended. For the second problem, the answer window is remade whenever it no longer exists. That costs a round trip on each send, but it is the only way to notice that another client destroyed it. The wait state has to record the target for the window check, and the header comment should say all this.

Most of the work here is in the tests. ForeignClient's clientMessage currently calls XSync after every XSendEvent. Forging 1024 replies per window in a loop with a round trip each would be far too slow to matter during the wait. So I move the sync out of clientMessage into a new flush(). The request path flushes explicitly, and reply() queues its message until the next request or flush. I also need inputOnlyTopLevels(), which does what an outside client could do: query the root tree and keep the windows whose class is InputOnly.

The first test creates an answering window and a second, "silent" one. It proves the answer window exists with a normal send, where 40 and 2 give 42. It then runs a forger on its own thread with its own display connection, flooding forged replies that claim to come from the silent window until an atomic flag stops it. Meanwhile we send to the silent window. Because the forger names the window that was asked, only the serial can give it away. The send must return 0, which I expect means it timed out rather than taking 0x666, though I should confirm what silent does with requests. The thread must be joined before the result is checked.

The second test does one successful send, then has a foreign client destroy every InputOnly top-level and flush. It then expects the next send (1, 2) to return 3 in under half the send timeout, so a slow success from a timeout cannot pass. One edge case needs care: the query may sweep up InputOnly windows that belong to other clients on the test display. That is probably harmless on a private test server, but it is worth keeping in mind.